In profile mode, the multicriteria trip-based router prunes a candidate only when it cannot reach the query's egress in time. It never asks whether the candidate could still end up cleaner than a journey already found, so it explores many branches that can never win on emissions either. I want a second lower bound, the least grams of emissions from each stop to the egress, so the profile can also drop what cannot be clean enough. The bound must never overshoot. Any result that is even milligrams cleaner must still be found, and results must match across builds.

Today `build_target_distance_graph` collects every hop and footpath as (to, from, seconds). It lays them out by `to` with a counting pass and keeps the least seconds of each pair. `seconds_to_targets` then runs a backward search from the egress over that graph. That graph knows nothing about distances or emission factors, so the engine's `target_graph` can only bound time. I plan to let the builder take an optional `TripGeometry` and a span of per-trip factors. When the geometry is null, or when the factor count is not `tt.trip_count()`, it returns the seconds graph unchanged, so existing callers keep working and `has_grams()` reports false.

The grams bound must hold for whichever trip is ridden. So for each pattern and each hop I take the minimum over its trips. I skip trips with a non-finite factor, because they are never boarded, and trips whose distance array does not match the pattern length. Negative factors are clamped to zero, since a bound below zero would make no sense here. Patterns with fewer than two stops contribute nothing. The subtle part is arithmetic. A ride computes its grams from an f32 difference of cumulative distances, and its sum is rounded to micrograms. That can land a little under the exact double product, and then a bound built from the exact product would overshoot and prune a real result. I therefore lower each hop by a millionth and a microgram and floor it at zero. That slack is far below anything meaningful, and it keeps the bound admissible.

Footpaths emit nothing, so they go in a separate zero-valued edge list, skipping self-loops. The grams search cannot simply reuse the seconds model, though. Walking is free, so letting footpaths chain would make many stops look as if they reach the egress at no cost. The router does not walk two footpaths in a row (the ChainedFootpathsAreNotWalked test pins that). So I give each stop two labels: the least grams when the stop was reached by a ride, and when it was reached on foot. Going backward, a hop into a stop lowers both labels at the stop it left. A footpath into a stop whose label came on foot lowers only the ride label at its origin. Both labels at egress stops start at zero, and duplicate egress entries are skipped. This tighter model lets a stop reachable only through chained footpaths stay unreachable, which prunes more. The seconds bound keeps its looser footpath handling, which is still valid.

To avoid writing the sort-dedupe-offsets logic twice, I factor it into a small templated helper. It sorts the tuples, keeps the first (least) value per (to, from) pair, and builds prefix offsets over the stop count.

Beyond this file, the engine workspace needs a per-query grams result next to `to_target`, and the engine comment should say the graph now covers factors too. The engine's profile pruning still needs a look so that it actually consults the grams bound alongside the time bound. For the benchmarks, I want the journey digest shared, so that a build with pruning can be compared against one without. That means moving the FNV-1a `journey_hash` into the shared bench header and printing a hash from the mcraptor benchmark as well.

Tests should pin down several things: the exact per-hop values, including the millionth-and-microgram slack; that the cleaner trip's hop wins; that a footpath label must ride on, so a stop behind two footpaths stays unreachable for grams while the seconds bound still walks both; and that the grams part is absent without geometry. An engine test should build a case where one change arrives a second sooner and another is a few milligrams cleaner. Both must survive, and the profile must still match the oracle.